The pure helper rules behind the exam window live under the name "ExamShell". That name no longer describes them. They decide font-size stepping and clamping, the enable state of the Increase/Decrease Font commands, mouse-wheel scroll-bar values and the window-state bookkeeping after a resize. Because of the name, readers take the module for the window shell itself rather than the frame's rules. Please rename the header, source and namespace to something that says what they hold. Every caller, including the exam window, the font-size loading code and the tests, should keep behaving exactly as today.

Today frmExam reaches its stateless rules through the ExamShell namespace. textSize() packs mintFontSize and the enabled state of mnuIncFont and mnuDecFont into an ExamShell::TextSize. changeTextSize applies one back. The font buttons and menu commands route through afterFontButton, afterIncrease and afterDecrease. Form_Resize calls winStateAfterResize, and WheelScrollBar calls wheelScrollValue. None of this depends on the window; these are plain rules about the frame. The "shell" name suggests the opposite, and that is the whole problem. There is no behavioural bug here.

I'll rename the namespace to ExamFrameRules and the files to examframerules.h/.cpp, moving them rather than adding a forwarding header. A lone namespace alias like ExamShell = ExamFrameRules would be cheaper, but it would leave two names for one thing and keep the misleading one alive. A rename of this kind is only worth doing if the old name disappears. The function bodies, the constants kSmallestFont and kLargestFont, and the TextSize layout stay as they are. Only the enclosing namespace and the include names change.

Everything else that refers to the old name has to follow. That covers the frmExam header's include, its declarations of textSize and changeTextSize, and the comment on WheelScrollBar pointing at wheelScrollValue. It also covers LoadUserFontSize, which calls afterLoad, and the test file that includes the header and checks the font bounds. The build files probably list examshell.cpp and will need updating. I still need to grep the project for any remaining "ExamShell" or "examshell" text, in code, comments or project files, so nothing is left half-renamed.

Since behaviour must not move, the existing tests are the check. The font-command sequence test should still see the same text states after each command. It should still find the stored size equal to fontSize(), and the size should stay within kSmallestFont..kLargestFont under the new namespace. Labels should still carry that point size. The resize and wheel paths have no new cases to add. It is enough that they compile against the renamed functions and that any current tests of winStateAfterResize and wheelScrollValue pass unchanged.